Every test that builds a Form1 against scripted services repeats the same setup. It declares message boxes, an event pump, file dialogs, a desktop and a clipboard one by one, then wires them together with a settings store. This boilerplate appears in the window-cache test sessions, in the shared test window, and elsewhere. It is noisy and easy to get out of step. I want one short way to get a complete set of scripted services around a given settings store. Each test should still be able to reach the boxes and pump it inspects.

Right now each session lambda in the window-cache test, and the check test after it, spells out ScriptedMessageBoxes, ScriptedEventPump, ScriptedFileDialogs, ScriptedDesktop and ScriptedClipboard. They then brace-initialise a Services from their addresses plus the IniSettingsStore, and pass that to Form1. The settings store differs per test because each test points it at its own ini file, and some save TextCache as False first. Everything else is identical. So I'll bundle the five scripted pieces and the Services that points at them into one ScriptedServices in the scripted support code, built from a settings pointer. The settings store stays outside because the tests own it and configure it before the form exists.

The tests then build ScriptedServices from the settings and hand scripted.services to Form1. Where a test drives the boxes or pump, it binds references to scripted.boxes and scripted.pump, so the rest of its body is untouched. The shared Window struct gets the same treatment, including a Services reference. Member order matters there: settings must be declared before scripted, because scripted takes its address. ScriptedServices must not be copyable or movable, because its Services holds pointers into its own members. The existing tests are the check, and they should pass unchanged.